Small files are cut into more pieces than they need. A file asked for with 256 KiB pieces keeps being halved until it has 64 of them, so a 4 MiB file ends up with 64 KiB pieces. Thirty-two pieces are enough for a short film to play while it downloads and to show steady progress. Beyond that, smaller pieces only add per-piece work. Small files should stop shrinking at 32 pieces.

Today `choose_piece_size` takes `wanted` and halves it while the file has fewer than 64 pieces and the piece is larger than 16 KiB. It also doubles it until the file has at most 65536 pieces or the piece reaches 16 MiB. The reason for halving still holds: a read waits for a whole piece, so a film held in one piece plays only when it is complete, and its progress jumps from nothing to all. But 64 is a higher bar than streaming needs. I am lowering the target to at least 32 pieces, which is probably enough granularity while keeping pieces larger. I am also rewriting the header comment so it describes doubling first and then halving down to the 16 KiB floor.

The tests should pin down that 4 MiB at 256 KiB now gives 128 KiB and that 8 MiB keeps 256 KiB. A 117763-byte film still lands on 16 KiB, because the floor wins even though it is well short of 32 pieces. Halving never goes below 16 KiB, so a 300 KiB file asked for at 16 KiB stays at 16 KiB. A request already below the floor, such as 4096 for 100 bytes, is kept as is. The implementation needs the matching change. Any caller that assumed 64 pieces probably needs a look too.